In the export dialog, the selected filter decides the format and the typed extension is ignored. Naming "list.m3u" under the CSV filter still writes CSV. Exported text files also differ in encoding: CSV is sometimes Windows-1252 and sometimes UTF-8 with a mark, while playlists are plain UTF-8. The typed extension should decide the format, and every exported text should use one encoding.

Today EncodePlaylistText ends every line with CR LF, the last included, and returns plain UTF-8 with no mark. The CSV path picks Windows-1252 when every character fits and otherwise UTF-8 behind a byte order mark. I want one rule, UTF-8 behind a mark with CR LF after every line, because spreadsheet programs take text for UTF-8 only when the mark is there. So EncodePlaylistText just forwards to the shared CSV-side encoder, and its header comment needs to say so. Tests that read a playlist back must now skip the three mark bytes. The CSV encoding tests should expect the mark and UTF-8 bytes for plain ASCII, for "Café" and for "Кино".

For the format, onExport currently switches on answer.Filter alone. I'm adding an enum and ExportFormatOfName, which maps ".csv", ".m3u" and ".m3u8" in any letter case and returns efNone for anything else. The extension wins. Only with efNone does the filter decide: filter 0 means CSV, filter 1 means playlist, and All files still writes nothing. Tests should pin down the case-insensitive matching, ".m3u8", and that an unknown extension yields efNone.